Several widgets hard-code their own colours in inline style sheets. The restore-backup warning is one example: a fixed pinkish tint with rounded padding. Because of this they ignore the application theme and look out of place. They should take their look from the shared theme, so styling stays consistent and can change in one place.

In RestoreBackupDialog the warning label builds a QColor from fixed RGB values (0xFF, 0xDA, 0xD6) with alpha 0.35. It then formats that colour into a per-widget style sheet with a 12px radius and 12px padding. That colour never comes from AppTheme, so it cannot follow the palette. The same pattern shows up elsewhere: MetricCard's icon tile, SnackBar, the Dashboard refresh button and the Suppliers overdue banner all format colours into strings. The overdue banner is another notice-style label. I want to name the widget's purpose and let the central theme's styling decide the look, instead of patching colours locally.

So the warning label gets AppTheme::setRole(*warning, "notice"), and the same helper replaces the other inline style sheets. The suppliers banner gets the "error" variant of "notice". The objectName "restoreWarning" stays, so tests and selectors that use it still work. The theme's notice rule probably has to carry the padding and radius that used to be inline; that still needs a check. A test should confirm that the label has no inline style sheet and does carry the notice role.